A piano given its left hand with Staff/New becomes one instrument on two staves: a brace that carries the name, two unnamed parts, the same piano sound, and bass clef below. This needs to survive MusicXML export and import. The file should describe the piano as one part with two staves, so the lower staff's clefs, notes and voices belong to staff 2 of that part. Reading the file back should give the same piano on two staves, next to any other instruments, with every staff holding what it held.

The editor now has a clear model of a grand staff. A part group covers exactly two staves and has bracket type 0. Both parts in it have empty names and the same keyboard instrument. mnGrandStaffOf recognises this shape and mnAddLowerHand builds it. The editor test says it matches "as a two-staff part reads in", so the importer probably already turns a MusicXML part with two staves into this shape. The export side is what still needs checking. If it writes every staff as its own score-part, the pair probably comes out as two unnamed parts, maybe under a part-group, and reads back as two instruments, not one piano.

The natural fix is for the exporter to use the same predicate, mnGrandStaffOf, to decide when two staves become one part. It should not guess from names, brackets or instruments by itself. With one test, the editor, the exporter and the importer all agree on what a grand staff is, and a brace around two different instruments stays a real part-group. For such a pair, the part-list needs one score-part named from the brace, here "Piano". The part's attributes need staves set to 2. The brace must not also be written as a part-group.

The lower staff's content has to be folded into that part. Each clef carries number 2, including a clef change later in the staff. I'll add a treble clef partway down the left hand to check this. Each lower note carries staff 2, and its voices must not clash with the upper staff's. The exporter should probably give them voice numbers from 5 up. A second voice on a staff can make its clef appear again at the same time. The test should tolerate that repeat rather than depend on it.

The test first builds a sheet of two parts, Piano and Violin, and adds the left hand with mnAddLowerHand, the same path the editor's Staff/New takes. It then fills the staves with notes, including a second voice in the left hand, a note on the violin, and the clef change in the left hand. On the file, it checks these things. There are two score-parts, named Piano and Violin, with no part-group. The first part's attributes say 2 staves. After dropping adjacent repeats, the clefs read 1G, 2F, 2G. At least three notes sit on staff 2, each with a voice of 5 or more.

On import, the score should have three staves. mnGrandStaffOf on staff 0 should return a brace whose last staff is 1 and whose name is Piano. The lower part should keep the piano instrument, and the third part should be named Violin. Each staff's description should match the original staff at the same position. That closes the loop the editor test opens from the other side.

The test file needs the grand staff header for mnAddLowerHand and mnGrandStaffOf. Whatever the exporter change needs, such as a shared way to map a staff to its part and staff number, belongs in the exporter. The test only looks at the output XML and the model that is read back.